Right after a video file is handed to the media player, the player's PlayState reports whatever the platform media framework has reached so far. That is often not "playing" yet. The COMMON NAMES step on Z: checks whether something plays, so it restores the display size differently from one machine to another. PlayState should report what the player was last asked: playing from the moment a file is handed over until it ends, is stopped, or turns out not to play. Otherwise it should report stopped.

Today PlayState asks the engine through its playing() and paused() methods, and the real engine answers from QMediaPlayer's playback state. That state lags behind the call to play by a framework- and machine-dependent delay. Code that calls setFileName and then reads PlayState at once sees 0 on one machine and 2 on another. The COMMON NAMES display-size step depends on that read. I will keep the state in the player itself as a playing_ flag. setFileName sets it to true when the resolved path is a regular file. Stop, kill and the ended callback clear it. Nothing pauses, so PlayState becomes 2 or 0 and never 1, and the engine's playing() and paused() can go. I could try to make the engine report its state sooner, but that would still depend on the framework's timing.

One case is a file the engine cannot play. For that the engine needs a failed callback, and every engine should raise it, the null and real ones included. The flag is set before the call to engine_->play, so a failure raised during the call leaves the player stopped. A failure found later also clears the flag, but the display-size decision has already been made. Tests should pin three things: PlayState reads 2 right after a hand-over; it reads 0 after the video ends, after Stop, and after a later failure; and a failure during the hand-over reads as stopped.